The test helper that runs a child process has no way to wait for the child to stop itself with SIGSTOP. That is needed for import tests that pause a child mid-import and act while it holds its state. Waiting for a child's end is also slower than it needs to be.

Right now Child offers only poll and waitForEnd, and the latter sleeps 100 ms between checks. The new in-child import tests ask a child to raise SIGSTOP before a chosen rename or write. The test then has to know the child has really stopped before it does anything, such as starting a second import or signalling the child. To cover that, I'll add waitUntilStopped. It loops over waitpid with WNOHANG | WUNTRACED until WaitLimits::hang() runs out. A stop report returns true. An exit or kill stores the status, either WEXITSTATUS or 128 + WTERMSIG, so that poll and waitForEnd still see it, and returns false.

The edge cases are a status already known, pid not above 0, and waitpid failing. All three return false rather than looping. I poll every 1 ms because the stop happens quickly. With many short children per test, I also cut waitForEnd's sleep to 5 ms. Tests should check three things: a child that stops yields true and then continues after SIGCONT; a child that exits instead yields false with its status kept; a child killed while stopped reports 128 + 9.